A poster or print PDF asked for with a mistyped size or resolution, such as a poster at 1 dpi or 10 m on tiny paper, makes the tool try to tile up to millions of sheets. The tiling can overflow its integer sheet counts, and it can write pages larger than a PDF page may be, or thinner than anything that prints. Such requests should be refused early with a clear message. For posters, the message should give the sheet count and a limit. A sensible size should not be affected.

Today `planPoster` sizes each orientation with `sheetsAlong`. That function returns an int built from `std::ceil` of the printed length over the step, so a tiny step or a huge size overflows the cast. A NaN slips through the `aw <= overlap` check, because a comparison with NaN is false. Nothing caps the sheet count, so every tile of a typo-sized poster gets built, and each becomes a page of the file and of the preview. The single-page print-shop path is not checked at all, so a page wider than PDF allows, or one of zero width, goes straight out.

In this header I plan to declare a sheet cap, `MaxPosterSheets` at 1000, along with the PDF side limit of 14,400 points and a `MinPrintedMm` of 0.1. Next to them go `printedSizeError` and `pdfPageSizeError`, which return a reason or an empty string. `millimetreText` moves here from the CLI, since messages at both levels need it. The new version should handle infinity and huge values instead of streaming them. Counting moves to double, with HUGE_VAL for non-finite input, and the comparisons are written as `!(a > b)` so NaN is refused. I would rather count first and build tiles only for the chosen orientation inside the limit than build and then reject. The CLI should check the printed size before planning and check every page's media afterwards, clearing the pages on error.

Tests should pin down that exactly 1000 sheets is accepted with 1000 tiles and that one more is refused. The refusal message should name the count, rows and limit, and print "more than 10^15" for absurd counts. Pages at the PDF limit pass and ones past it fail, and NaN, infinite, zero and sub-0.1 mm sides are all refused.